When a document with marks is saved, the composed copy is read back in the viewer window to check that it holds every page the viewer shows. Parsing that copy in the window means a bad file can crash or flood the viewer. The check should happen in the engine process, so a failure there costs only the copy, never the window.

Right now `EngineServer::compose` returns the composed bytes, `needs_password` and `unmarked_pages`. The window's `DocumentOutput::composed_pdf` then calls `page_count_problem` on those bytes itself, using the session's page count and password, and only does so when there are marks. That parse belongs in the engine, where every other document parse already runs. My plan is to have the request carry `shown_pages`. The window sets it to `page_sizes().size()` when there are marks and to 0 otherwise, so "no marks" keeps meaning "no check". The server runs `page_count_problem` with `request.password` only when `shown_pages > 0` and no error was reported, because an encrypted document yields an encrypted copy. It returns the reason in `copy_problem`, and the window just passes that string on as the failure.

The protocol has to serialize both fields, and a round-trip test should pin that down. An engine-process test should compose a 3-page document with one mark and check three cases: shown 3 passes, shown 4 is refused with both counts in the message, and shown 0 is not checked at all. The bench also loses its in-process compose and probably needs a separate engine-linked binary. Since I'm already here, I'll add a `serve_standard_streams` entry point that hands stdin and stdout to `run_engine`.